Across the file and picture code, a parameter or local holding a `JFileSpec*` is usually called `spec`. The header comments also say "a spec" where they mean a file specification, and `JFile`'s owned member has the same short name. The vocabulary reads ambiguously next to other kinds of "spec" and doesn't match the header's own wording, "file specifications". I want these consistently called `fileSpec` in the picture-opening code, the file-spec helpers, the public headers and the tests, with comments saying "file spec". Behaviour must not change.

In the picture code, `OpenAs`, `JPictureOpenWithReason`, `JPictureOpen` and `JPictureReadFile` take or build a `JFileSpec*` named `spec`. `OpenAs` refuses any type that is neither `kJFileTypeMetafile` nor `kJFileTypeBitmap`, then calls `JFileOpen(spec, mode)`. `JPictureOpenWithReason` takes the type from `spec->type.row`. `JPictureReadFile` builds its spec one of two ways. If the path contains a '/', it uses `JFileSpecFromPath`. Otherwise it uses `JFileSpecNew` with the current directory, falling back to "./". It then sniffs the magic bytes to choose the type and frees the spec on both the failure and the success path. Nothing there is wrong functionally. The problem is naming: the header describes "file specifications", but code and comments say "spec", which is vague.

My plan is a pure rename to `fileSpec`. In the picture file that covers the parameters of `OpenAs`, `JPictureOpenWithReason` and `JPictureOpen`, and the local in `JPictureReadFile`. I'll leave other names alone: `file`, `f`, `type`, `reason`, `reasonSize`. I considered a shorter name like `fs`, or leaving locals short and renaming only the public signatures. A half rename would keep the inconsistency, and `fileSpec` matches the type name. The `JFileSpec` type itself stays as it is.

The rename has to hold together across the code base. The picture header's declarations need the new parameter names. The file header's declarations and comments need "file spec", and so do the file implementation's helpers (`PathNew`, `WithPath`, `SetNameAndExtension`, `JFileSpecNew` and its relatives). The test helper and test locals should follow. The one change that is more than cosmetic is the `JFile` struct member: renaming `spec` to `fileSpec` there breaks every `file->spec` access, so I need to grep for `->spec` and `.spec` across the project and update each use. Parameter names in declarations don't affect callers, but that member does. I'll also watch for shadowing inside `JPictureReadFile` and `OpenAs`. Each has a local named `file` or `f`, so `fileSpec` doesn't collide with anything there.

For edge cases, this is a rename, so behaviour must stay identical. The cleanup order in `JPictureReadFile` has to stay intact: free the file spec before refusing when the open fails, and free it after `OpenAs` on the normal path. `JFileSpecFromPath` may return null for a path without '/', but that branch only runs when a '/' is present, and the rename doesn't change that. The refusal messages are unchanged.

There's no new behaviour to test. The existing tests, renamed locals included, should compile and pass unchanged. They pin down name splitting at the last dot and type derivation, and the picture tests cover opening metafiles and bitmaps and the refusal reasons. A clean build is the real check that every `JFile` member use was caught.